Today the noun judge reads what raw Latin says about each lemma's cases from tables compiled into the program. A judge can therefore only be trained against, and used with, whatever counts the binary happens to carry. Training should take the raw Latin counts as an input. The trained judge file should carry those same counts, so that serving uses exactly what it was learnt with. Training must stay deterministic: the same sentences and counts give the same bytes.

Right now `JudgeFeatureReader` is built from the analyser alone. Its `readRawCounts()` looks each lemma up in the compiled `raw_latin_counts` tables through a `lower_bound` search, and `trainJudge` and `readExamples` never see the counts at all. The feature set description even hashes the sizes of `kNounCases` and `kNearbyCases`. The counts are baked into the code, and a juge.dat says nothing about which counts its weights were learnt against.

My plan is to thread a `RawLatinCounts` through the whole training path. `trainJudge` takes it and passes it to `readExamples`, and that hands it to the `JudgeFeatureReader` constructor, which now reads the counts it is given. At the end, `trainJudge` copies the counts into `model.rawCounts`, so the encoder can write them after the weights and the loader can rebuild the same reader at serve time. I could instead keep a global table and only record its fingerprint. But carrying the counts in the model means training and serving cannot drift apart, and that is the point. The file format grows, so `kVersion` goes to 4, and older files are probably rejected rather than misread. The feature set string moves to "raw 2" and drops the table sizes, because those no longer exist at compile time.

Other things still need a look: every caller of `trainJudge`, the `NounJudge` loader that has to build its reader from the model's counts, and `leanings`, which now takes unsigned counts. A test should train twice on the same sentences and counts and get identical bytes. It should also round-trip a model through encode and decode with its counts intact, and check that different counts produce different features.